The "user insert from a select" row in statementLogRecordsEveryWrite_data selects three values into APP_User, but the table takes four. The insert probably fails, so the row checks a broken statement rather than the logging of a real write. It should describe a valid insert-from-select.

The positional insert row fills APP_User with four values in this order: id, user name, true name (TureName), and password digest. The select row provides only 4, UserName and UserPassword, with no column list. That leaves TureName out, and the counts don't match. The database probably rejects the statement. If so, this row tests a failed write, not the kind of write the test is meant to log. One fix would be to give the insert an explicit column list. The "user insert with columns" row already covers that form, though, and this row is there for the bare select form.

So I'll select TureName between UserName and UserPassword. Order matters here, because without a column list the values map onto the columns by position. The expected log text stays an empty QString. While I'm here, I'll rewrap the long positional-insert row. The test should show that this row runs as a successful write and gets checked like the others.